The conformance test that checks each page against the source's own reference only ever scans with the source's window hidden. It covers the memory, native and file transfer mechanisms, but never the path a person actually uses: open the settings window, press Scan, and later close it. A source could deliver correct pages silently and still hand over wrong or missing pages through its window, or tear the window down as soon as the batch ends. The test should also cover every mechanism through the window. After the batch, the window should stay open until the person closes it.

Today `ScanOne` sets `ICAP_XFERMECH`, enables the source with `Enable(false)`, waits for `MSG_XFERREADY`, transfers one page, and ends the transfer with `MSG_ENDXFER`. It expects no pending pages, then disables the source with `MSG_DISABLEDS`. The page-comparison test loops over `TWSX_MEMORY`, `TWSX_NATIVE` and `TWSX_FILE` only. So page content is checked only in the no-UI case. The separate window test later in the file scans through the window only with memory transfer, as far as its first line shows.

I want the same comparison to run with the window shown, for all three mechanisms. The simplest way is to give `ScanOne` a `showUI` flag rather than write a second scan helper. When the flag is set, it enables with `Enable(true)` and finds the window. It posts `WM_COMMAND` with `IDOK` to press Scan, then follows the same transfer path as before. `SourceWindow()` is defined below the comparison test, so I move it above `ScanOne` so the helper can use it. The window test further down keeps calling it as before.

After the batch, the behaviour I care about is that the window outlives it. After `MSG_ENDXFER` reports zero pending, I check that `IsWindowVisible(window)` is still true. Then I post `IDCANCEL` to press Close and expect `MSG_CLOSEDSREQ` from `WaitForMessage` before disabling. Without the flag, nothing changes: no window lookup and no extra messages. The existing no-UI runs stay exactly as they were.

There are some edge cases. If the window cannot be found, `FindWindowA` returns null. I record that with `EXPECT_NE` rather than aborting, and a post to a null handle goes to the calling thread's own message queue instead of to a window. The helper then waits for `MSG_XFERREADY`. If that never arrives, `ScanOne` returns an empty `Pixels` early, and the size and row comparisons fail visibly rather than hanging the assertions. The wait itself depends on `WaitForMessage` giving up when no message comes, which still needs a look. Posting rather than sending matters here, because the message pump runs inside `WaitForMessage` and a synchronous send could deadlock. The page counter keeps incrementing across both passes. That makes six pages, and the reference from `Under().expectedPage` must be able to supply pages four to six. Presumably it can, since the scenario pattern and scanimage's page are numbered, but I should confirm.

The loop becomes an outer loop over `showUI` in {false, true} around the mechanism loop. The no-UI pages come first, so their numbering stays the same as today. The `SCOPED_TRACE` gets a "through the window" suffix so a failure says which path broke. I keep `ASSERT_FALSE(expected.rows.empty())` per iteration, because an empty reference means the scenario is misconfigured.

For each of the three mechanisms, the test should pin down the following through the window. The delivered width, height, bit depth and rows match the reference. Exactly one page comes per batch. The window is still visible after the transfer ends. Pressing Close produces `MSG_CLOSEDSREQ`. Only then may the application disable the source. The existing window test stays as the focused check of when the source scans and closes. This one checks what the window actually hands over.